Building flight records in the test helpers is wordy. Every test declares a flight object, then assigns its fields one by one, or wraps that in a small local builder. Tests should be able to write a flight inline, naming only the fields that matter, with the others keeping a plain flight's values.

Today `FlightSpec` holds every field of a flight record with defaults, and `LandingSpec` holds one landing entry. Tests fill them field by field. The report tests keep their own `Flight(year, month, day, title, hours)` builder, and the CLI sample keeps a lambda. To let tests use designated initializers, I am reordering the struct so that title and registration come first and the fields read in the order a test would name them. I am giving every member, the optionals included, an explicit default so it stays a clean aggregate. I am also renaming the types to `FlightToWrite` and `LandingToWrite`, which reads better at call sites. The date is awkward as designated fields because it needs casts, so a shared `Dated(year, month, day, flight)` helper does that cast. The cast keeps each value to its field's width: a month of 13 stays 13 and 256 becomes 0.

This generator file only needs the type names swapped. Its field assignments are unaffected by the reordering. `FlightBody`, `LogbookWriter::Flight`, the damaged-logbook fuzz source, the CLI tests and the report tests all have to follow the rename. The report tests lose their local builder. Designated initializers must follow declaration order, so existing call sites should be checked to confirm they compile. The existing report and CLI tests should produce the same records as before, and that pins down the behaviour.